When the backup file's index cannot be written, for example because it crosses a file size limit, the run fails and the error appears on the command line. The run's log says nothing about it, so reading the log afterwards makes the backup look fine. The log should record the failure and its reason.

At present, when m_archive->Flush() returns 0 at the end of CBackupRun::Run, the only thing that happens is a ReportError call with "Cannot write the backup file: " plus the archive's last error, and the result is set to kFailed. That message reaches the CLI output, which the existing test already checks for "cannot write the index of … : File too large". No timed line is written, though, so the log stays silent. The items that were added are not safely stored, and the log should say so just as it does for other failures.

I'll keep the archive error in m_lastError so the run's last error carries the reason. Before reporting, I'll write a timed line, " Failed--The backup file could not be written: " followed by that error and "!". ReportError stays so the command-line message does not change. The CLI test for a backup whose index is too large should check that this line appears with the exact error text, next to the existing error check. It should also keep confirming that verify still finds the one stored item undamaged.